FreeImage's EXIF and IPTC readers crash on malformed blocks. Today the decoder view strips those blocks only for JPEG, PNG and TIFF. WebP and PSD files still reach FreeImage with their metadata intact. WebP EXIF/XMP chunks and PSD EXIF/IPTC resources should be hidden from FreeImage too. All tags already come from ExifTool anyway.

The decoder_view header comment lists what each format loses before FreeImage sees it: APP1/APP13 for JPEG, eXIf for PNG, renamed EXIF/GPS/IPTC entries for TIFF. WebP and PSD are not handled, so a damaged metadata block in either can still crash FreeImage's reader. For WebP I drop the EXIF and "XMP " chunks rather than rename them. Dropping them means rewriting the RIFF size and clearing the VP8X flag bits for EXIF and XMP, or libwebp refuses the file. If the removed total exceeds the RIFF size, or nothing is removed, the bytes pass through untouched.

For PSD I follow the TIFF approach. Resources 1058, 1059 and 1028 get an id nobody reads, so no lengths shift. The walk is capped at 64 renames and stops on a bad signature or truncation. The comment needs to name both formats. The test should confirm that FreeImage sees EXIF in the unstripped fixtures for all four formats, and that it sees none through the view.